When a printer reports its model name, the discovery output shows those bytes exactly as sent, both in the text table and in the find-printers dialog. A name carrying escape sequences, carriage returns or invalid bytes can retitle or clear the user's terminal, or garble the list. Model names should appear as readable text, with control and invalid bytes shown visibly as \xNN.

The GBK text helpers already contain Utf8SequenceLength, which returns 0 for a byte that does not begin a valid UTF-8 sequence. Nothing turns a raw model string into something fit for display, so the discover table and the dialog print p.model as it is. I want a helper that walks the bytes with Utf8SequenceLength. It copies valid printable sequences through untouched, so real UTF-8 names still read normally. A byte below 0x20, 0x7F, a C1 control (C2 80 to C2 9F), or any invalid byte becomes \xNN in uppercase hex. For an invalid lead byte n is 0, so I advance by at least one byte. For a C1 control I escape both of its bytes.

Converting from GBK is tempting, but a model is not reliably GBK. Escaping the bytes keeps them visible, though a literal backslash in a model is not escaped. The JSON writer also needs C1 controls escaped as \u00XX. The test pins the GBK model as QM417\xC8\xC8\xC3\xF4 in the table. It also pins a hostile model, one with OSC, BEL, CR, CSI and C2 9B, that is escaped in both outputs.